Running `calibrate` on a run file that has no `[[point]]` tables and no `--readings` file does not report the problem today. It should fail with a usage error that names the file and says to give `[[point]]` tables or `--readings FILE`, so users know what to add.

In `Calibrate`, the run is parsed, and if `--readings` is given its CSV rows are merged in through `AddReadingsCsv`. After that the code goes straight on to `NeedsProfiles` and profile loading. Nothing checks whether `run.points` ended up empty, so a run file with no set points moves on without any clear error. Whatever comes later probably either produces an empty result or fails somewhere unrelated. I want to reject this case right after the readings merge. That is the first point where both sources of points have been applied, and it comes before any sensor or profile file is opened. The error returns `kExitUsage`, prefixed like the other errors, with the path passed through `EscapeText`.

In the test, I build the run file by cutting `kPassing` at its first `[[point]]`, which keeps a valid header and leaves no points. The test then checks the exit status and the exact message text. The other usage errors in that test are checked the same way.